The converter only handles file names that fit the system's ANSI code page. A name with characters outside it, whether typed, dropped or picked in the browse dialog, arrives garbled and cannot be found or converted. The converter should accept every name the file system holds, so users on any locale can convert their files.

Right now file names travel as ANSI strings. CString::ToAnsi runs WideCharToMultiByte with CP_ACP, and CFileDialog uses it to turn its filter into ANSI. The dialog reads the edit box with GetWindowTextA, the drop handler uses DragQueryFileA, and the existence check goes through FindFirstFileA. Any character outside the code page is lost at one of these steps. The fix is to keep names in UTF-16 from start to finish: GetOpenFileNameW, DragQueryFileW, FindFirstFileW, and a conversion to UTF-8 only where the engine takes the name. That conversion has to fail on a lone surrogate and show IDS_BAD_NAME. Once this is done nothing calls ToAnsi, so I remove it from the source and from the header. I also update the header comment about file names staying in the ANSI code page. FromAnsi stays because it is still declared.

There is a second change in the file dialog. It loses the code-page-932 workaround, because replacing '|' directly in wide text is enough. Its buffer grows so it can hold a path in the "\\?\" form. I still need to look for any other callers of ToAnsi or GetWindowTextA. Tests should check that a name with non-ANSI characters goes through browse, drop and convert unchanged. They should also check that a lone surrogate is rejected and that the filter separators still split correctly.